When adding a file to an existing archive fails partway through, for example because the disk fills up, the archive should be left exactly as it was: its old entries still list and extract. Today the failure path can leave it damaged instead.

In QArchive::AddFile, the data, the new directory and the trailer are written, then the stream is flushed and checked with ferror. If any step fails, the code clears the error flag, seeks back to entryOffset and rewrites the old directory and trailer, using oldLength as entryOffset plus directoryLength plus kTrailerSize. The catch is that a failed write probably leaves bytes still sitting in the stdio buffer. Clearing the error does not discard them. The next seek, or a later flush or close, may push those stale bytes out, either over the region I just restored or into another failing write. The rollback then cannot be trusted.

So I discard the pending output with __fpurge before clearerr and the seek. That needs stdio_ext.h. The obvious alternative, flushing again and ignoring the result, is no good: that is exactly what writes the stale data. I don't want to redesign the buffering just for this path either. A test should force a mid-write failure and check that the archive still lists only its old entries afterwards.